The test support for building picture files is split awkwardly. The EXIF factory, which should only build a camera's EXIF block, also builds whole JPEG, PNG, WebP and HEIC files carrying EXIF. To do that it has to reach into the picture factory, and it carries its own byte-order helpers and PNG checksum. The picture factory, for its part, exposes a HEIC-with-EXIF entry point whose only caller is that code. I want picture files built in one place and the EXIF factory limited to EXIF blocks. Tests should see the same bytes as before.

Today the EXIF factory source includes PictureFactory.h so that withExif can call gradient, encode and heicWithExif. Alongside withExif it keeps file-local bigEndian and littleEndian helpers. It also defines pngCrc, which computes PNG's CRC-32 over a chunk's type and data. The JPEG branch splices an APP1 segment in by hand right after the SOI. That is the same splice withExifOrientation and withIccProfile already do in the picture factory, each in its own way. So the dependency runs the wrong way: the EXIF header talks about picture files, and the picture factory exports heicWithExif, a thin wrapper around encodeHeic with quality 92 and orientation 1, only to serve this caller.

I'll move withExif into the picture factory next to withExifOrientation and withIccProfile, and declare it in that header with the existing comment. I'll drop the declaration from the EXIF header and change its opening comment to point readers to PictureFactory.h. Once withExif lives there, heicWithExif has no reason to exist, so HEIC calls encodeHeic directly with the same arguments. The EXIF source then no longer needs the include, the byte-order helpers or pngCrc. The picture factory already has le(value, bytes). I'll add a small be next to it. For the PNG checksum I'd rather use the existing crc32 than keep a second copy; I still need to confirm it is PNG's CRC-32 over the same input. The JPEG splice becomes a shared withSegment helper, which withExifOrientation and withIccProfile then also use.

The edge cases are in the byte layout. The "Exif\0\0" prefix goes into the JPEG and HEIC payloads, but not into PNG's eXIf chunk or WebP's EXIF chunk. The WebP EXIF chunk needs a pad byte when its size is odd. The PNG chunk goes in at offset 33, after the signature and IHDR. For withIccProfile, inserting each piece at the SOI must still leave the last piece first, as the header says.

Every caller of withExif and heicWithExif needs checking. It's probably only tests, and they should include the picture header now. The tests that read EXIF from each format, and the ones that build ICC and orientation JPEGs, should still pass unchanged. That is what pins down that the output bytes stay the same.